The test that holds the streamed XML writer to the tree-built output only checks short texts. Long values are never exercised: texts longer than the writer escapes in one step or holds in its buffer, multi-byte UTF-8 split across such a boundary, and byte runs that are not valid UTF-8. Attribute values passed as a view rather than a string are not checked either. I want these cases to prove that both roads produce byte-identical files. The test run should stay readable: no flood of libxml2 warnings, and no megabyte strings dumped on failure.

StreamedElementsAreSavedByteForByteAsTheSameTree walks a table of rows. Each row has a description, some texts and two flags. For each row it builds the same document twice, once through the streaming writer (startElement, attribute, and so on) and once through XMLNode and addChild, then compares the two saved files. Every text in the table today is short. So any code in the writer that handles a text in pieces, because it escapes a bounded amount at a time or flushes a buffer, never sees a boundary fall inside an entity, a UTF-8 sequence or a broken byte run. That is where a streamed writer most plausibly disagrees with libxml2's own serialization of a tree.

I am adding long rows. One is a plain run of (1 << 20) + 4096 bytes, which crosses any power-of-two buffer near a megabyte. One repeats markup characters, a tab, and two-, three- and four-byte UTF-8 sequences 8000 times, so entities and multi-byte characters land on every offset. One contains no ASCII byte at all, so no split point can fall on a simple character. One mixes truncated sequences, lone continuation bytes, 0xFF, a noncharacter, an encoded surrogate and an overlong NUL between valid text. That row has a second text of 70000 bytes of 0xFF followed by "tail". I am keeping the two flags on these rows as the existing rows use them. The "long without an ASCII byte" row carries false for both, like the existing rows of that kind.

Each item also gets a second attribute, "view". On the streaming side its value goes in as a std::string_view of the same text, and on the tree side through setAttribute. This way the view-taking entry point is held to the same bytes as the string one, on every row including the new long ones. Adding the attribute to every row is cheaper than a separate test and covers the short edge cases too.

There are two side effects. First, libxml2 reports each byte that is not UTF-8 on standard error, once per text and road. With tens of thousands of 0xFF bytes that drowns the test log. I install a do-nothing generic error handler with xmlSetGenericErrorFunc before the loop and reset it to nullptr after. The checks in the loop are EXPECT rather than ASSERT, so the reset is probably always reached. Whether build itself can bail out early still needs a look. Second, EXPECT_EQ on two file contents prints both operands on mismatch, which for megabyte files is unusable. I switch to EXPECT_TRUE on the equality and keep the row description as the message.

The test should pin down that for every row, short or long, the streamed file equals the tree file byte for byte. That must hold for both the std::string and the std::string_view attribute paths, and for element text. A mismatch should report which row failed without dumping the contents.